On some desktops, the GlobalShortcuts desktop portal answers through a backend made for a different desktop. That backend accepts our shortcut bindings but binds nothing, so hotkeys silently never fire. The app should notice this, skip the portal path, and tell the user to bind keys in the compositor's configuration instead.

Right now `PortalGlobalShortcuts::version` asks the portal for the GlobalShortcuts interface version, and any version above 0 is taken to mean shortcuts work. The diagnostics text and `sessionBusPortal` both rely on that check. The trouble is that the frontend can route `org.freedesktop.impl.portal.GlobalShortcuts` to a backend meant for another desktop. The version still reports as nonzero, yet no key is ever bound. The version number can't reveal this, so I need to look at which backend would serve the interface.

I'm adding a static `foreignBackend()` on `PortalGlobalShortcuts` that hands the interface name to `portalbackends::foreignProviderHere`. It returns the backend's name when that backend is foreign, and nothing when the desktop's own backend answers or none does. Both callers check it before the version query. The diagnostics then say shortcuts are not offered, name the `.portal` file and point to `pictro --action NAME`. `sessionBusPortal` logs the same facts and returns null. I still need to look at how the helper handles several matching backends or a missing portals.conf. Tests should cover a foreign backend, the native one, and no backend at all.